The invoice PDF has its own copies of the translation, date formatting, country lookup and address helpers, separate from the language model the rest of the program uses. The two can drift apart, and nothing checks that an invoice in a foreign language comes out right when it is built from the language, country and bank files we actually ship. I want the PDF texts to come from the same language code as everything else. I also want a German invoice, printed from the shipped data, to be checked for its German headings, translated country names and bank name.

Today the `pdf` namespace declares its own `tr`, `datum`, `kod_zeme` and `adresa`. `Tstav_faktury::tr`, the cash receipt drawing and the invoice drawing all call these. `adresa` takes the Czech language as a pointer, and the cash receipt passes `nullptr`. The model layer (`model/Jazyk.h`) already offers `prelozit`, `datum_v_jazyce`, `kod_zeme` and `adresa_firmy`. Keeping both sets means two places where a translation rule can go wrong. I'll drop the PDF copies from the header and call the model functions everywhere.

`adresa_firmy` takes the Czech language by reference rather than by pointer. In `strany` I fall back to the existing `prazdny_jazyk()` when `s.podklady.cestina` is null. That helper currently sits near the end of the anonymous namespace, so it has to move above its first use. The cash receipt never prints the country line, so passing the document language as the Czech one there should be harmless. In `zeme_banky` I'll write `kal::kod_zeme` explicitly, because the file does `using namespace pdf`. In `Tplatno::radky_zalomeni` I'll also strip trailing line breaks before splitting. A text ending in a break would otherwise produce an empty extra line, and that probably matters once addresses come from the model helper.

The test should not rely on the hand-built languages in the fixture. It clears `jazyky` and `banky`, then loads them with `nacist_jazyky`, `nacist_zeme` and `nacist_banky` from `slozka_programu`, and expects each to return an empty error. It then prints a `de` invoice for a customer in Německo. It checks the German title and due-date label, "Deutschland", the supplier country under either German name, the "(variable symbol)." text, and the Czech bank name. Together these cover translation, country lookup and bank resolution from the shipped files.